Dragging items within the dock window lacks a proper drag session. Reordering or dragging icons out of the dock row should be coordinated by the dock window. The window should also react while a drag is in progress, for example by staying visible instead of auto-hiding mid-drag.

The DockWindowController is a DockWindow and an AutoHidingDock. It holds services_, a raw view_ owned by the panel, a drops_ handler that outlives the panel because the view forwards external drops to it, and the panel_ itself. It keeps a set of Subscription members for compositing, background and magnified-row changes. Nothing in it owns drag state that starts inside the dock, so the row view has nothing to follow when an icon is dragged.

I will add a DockDragController member placed before view_ and panel_. Members are destroyed in reverse order, so it then outlives the panel, and the row view can keep a reference to it safely, as drops_ already does. Unlike drops_, it can be a plain value rather than a unique_ptr, since nothing needs to swap or null it. A dragSession_ subscription lets the controller watch session start and end, probably to hold off auto-hide. The source file must construct drag_, pass it to the panel or row view, and subscribe. Tests should confirm the dock stays shown during a drag and that teardown mid-drag does not touch a freed view.